When KillRoutedMessage is Never and a netmail matches two Route actions in a single run, only the first destination gets it. The second action sees the Sent the first one just set and skips the message. Each destination should get it exactly once, and later runs should route it to neither.

RouteMessage refuses any message that has cMSG::Snt, and it counts that as skipped. That guard exists because a kept routed message is marked Sent and rewritten, so the next run does not put it in the outbound again. The same in-memory message then goes to a second Route action in the same run. By then it already carries the Sent the first route set, and the guard skips it wrongly. The real distinction is where the Sent came from: a Sent the message had when it was read should block routing, but a Sent this run set should not. I'll add a sentByRoute flag on cMSG. Route sets it next to Snt, and the guard checks it too. Clear() resets it so a reused object starts clean. Clearing Snt in memory is not an option, because the rewrite must keep it on disk.

The test routes one kept local netmail with two actions, Route Normal % and Route Hold 2:5020/3, and runs twice. For each of 139c0002.out and 139c0003.hut it counts MSGID kludges and expects exactly one. That checks that the second action now sends the message and that the second run still skips it.